When the serial port cannot be opened at start-up, the setup panel stays open with the reason, which is right. But it shows the default radio instead of the one stored in the settings, and its CI-V address is lost too. A reconnect from that panel then talks to the wrong model and address. The stored radio and address should be loaded and used even when the first open fails.

Start-up gives up as soon as the port refuses to open. Settings such as "Radio" and "TxAdr" are never read on that path, and the current test even pins this down with a check that "Radio" was not read. So the view's model and address and the link state's RadioAddress keep their defaults. When the user fixes the port and reconnects, the session is built for the default radio. That is why the reconnect sends "0700" followed by the bank selection "08A001". I'll move the reading of the stored model and address ahead of the port open, so the failure path keeps them. Patching values in later at reconnect time would still leave the panel showing the wrong radio while it waits.

The test must store a radio that differs from the default in a way I can see. An IC-7000 stored there probably matches the default, so it proves nothing. I'll use the IC-756PROIII with TxAdr "6E". The test should check that the view shows "IC-756PROIII" and "6E" and that linkState().RadioAddress is "6E", all while the port is still closed. After the reconnect, the only command sent should be "0700", with no bank command, since this radio has no banks. That shows the reconnect really used the stored model. The other checks stay: no timer, PortOpen false, no commands before the reconnect, and "&Setup" cannot hide the panel.